简→繁 and 繁→简 each pick a single form for characters that map to several. For example, 发 always becomes 發, even where 髮 is meant, and 干 always becomes 幹. The user gets no sign of which characters were guesses. The only fix is to edit the output by hand, find the right form somewhere else, and copy the result again.

After either conversion, the output should show which characters have other forms. A right-click, or the context-menu key, on such a character should offer those forms. Where the same character occurs more than once, the menu should also offer to change every occurrence at once. Choosing a form should put the corrected text on the clipboard and select it, just as a fresh result is. Any edit the user types, and the next command, should drop the marks.

Today Command6_Click and Command7_Click run ConvertThroughTables inside PublishConverted, and PublishResult puts the result into Text2. PublishResult sets the text, focuses the field and selects it all. It then publishes FieldText to the clipboard and records it in lastShown_. Nothing is kept about how the result was built, so a one-to-many choice such as 发 to 發 or 髮 disappears once the text is shown. I want Form1 to keep marked positions in Text2, with the forms each position could take, and to offer those forms from the field's context menu.

The marks have to line up with Text2's positions. They are computed from the input, so they are only valid if the field holds the result exactly as it came, one code unit for each input unit. MarkForms therefore bails out unless lastCommandPublished_ is set and lastShown_ has the input's length. A result whose line breaks were changed on the way in, or one that was rejected as too long, simply goes unmarked. Marking is extra and is done after publishing. If it runs out of memory, I catch std::bad_alloc and let the result stand without marks; the command has already succeeded. PublishConverted clears the marks first, so every command, including ones like Command3 that never mark, starts clean.

Choosing a form edits Text2 in place. The user should then get the same treatment as after a command: focus, whole selection, and the clipboard with its usual state reporting. I could route this through PublishResult, but that calls setPlainText. That would rebuild the document and probably lose the marks, which should survive a choice so the user can keep correcting. So I split the tail of PublishResult out into PublishShown, which publishes whatever Text2 holds without setting it. PublishResult calls PublishShown inside its existing try block, so its rollback on bad_alloc is unchanged. The marking object gets PublishShown as its callback and is reachable through Marks() for tests.

There are several edge cases. The menu must work from the mouse, at the clicked character, and from the context-menu key, at the text cursor; these two probably reach different widgets, the viewport and the field itself. An unmarked character such as ， should add no entries. A character that occurs only once in the input gets a single "改为" entry per alternative and no "全部改为". Where it occurs more than once, "全部改为" should change all marked occurrences of it. After a change, the marks should offer the way back, so 髮 offers 發. Typing in the field should clear the marks, since the positions no longer hold.

A busy clipboard should be reported through the notice bar exactly as for a command result. That should follow from reusing clipboard_.Publish and ShowClipboardState, but the test should confirm it.

The test should run Command6 on "头发很干，头发" and expect three marks. Choosing "改为 髮" on the first 發 should change only that character, put "頭髮很幹，頭發" on the clipboard, select all seven characters, and keep three marks. The context-menu key before the second 發 should offer only 髮 entries. "全部改为 發" from the changed character should restore both. 幹 should offer 乾 and 干 without 全部, and ， should offer nothing. A writer that fails should produce the busy notice. Finally, a key press should clear the marks, Command7 on 重疊 should give one mark, and Command3 should clear them again.